The degree-to-radian factor is defined separately in several files under different names (kDegToRad in one, kDegree in the speedometer and sky-view controls). The course-folding helper is private to one file. I want one shared definition of these angle constants and helpers, so every file uses the same values and behaviour.

Right now this file's anonymous namespace defines kDegToRad as 0.017453292519943295, kTwoPi, and fold_course. fold_course returns 0.0 for a non-finite course and otherwise reduces the course with fmod into [0, 2π). It adds 2π to a negative result, then maps anything that reaches 2π back to 0.0, because adding 2π to a tiny negative value can round up to exactly 2π. The speedometer and sky-view controls each keep their own kDegree with the same value. Renaming kDegree in each file would still leave copies that can drift, so I'm moving the constants and fold_course into a shared gps/angles.h in the gps namespace. Code in gps::controls finds them unqualified.

fold_course must move without any change in behaviour, including the non-finite case and the 2π guard. This file probably still calls fold_course and maybe kTwoPi, so those calls must resolve through the header. I also need to check that no file still defines its own kDegToRad in an anonymous namespace while including the header, because unqualified uses would then be ambiguous. Tests should pin the constant's value and check fold_course on NaN and infinity (both give 0), on exactly 2π (gives 0), on a tiny negative input (stays below 2π), and on an ordinary negative course (wraps correctly).